Right now every outcome of a command, a written report or deleted reports for example, pops up a modal message box that has to be clicked away. Routine results like these should be reported without a box. They should appear in the main window's status line, or as a tray notification while the window is hidden in the tray. A failure to start the report viewer should show inside the Open report dialog, which stays open.

At present everything user-facing goes through MessageBoxes::Show, which blocks and takes focus. That is right for warnings and questions but heavy for "report written" kinds of feedback. I'm giving MessageBoxes a non-virtual Notice that forwards to an optional line callback and does nothing when none is set. Callers can then report results without knowing about the main window. TForm1 installs that callback in its constructor. If the window is not visible and trayShown_ is set, it uses tray_->showMessage with kBoxCaption. Otherwise it uses statusBar()->showMessage with a 15000 ms timeout, which needs QStatusBar included. The destructor clears the callback, because the store and boxes outlive the form and a later Notice must not call into a destroyed TForm1.

TForm10 no longer needs MessageBoxes at all. A viewer that fails to start now shows in a wrapped, initially hidden Problem label in the dialog, and that label is cleared and hidden again on the next successful open. Its construction in TForm1 drops the boxes_ argument. The call sites that report written or deleted reports probably still need switching to Notice. Tests should check three things: Notice is a no-op with no line set, the tray-versus-status-line choice follows visibility, and the Problem label toggles with the result of viewer_.Open.